The background selection dialog's widgets cannot be found by name. The color and pattern radio buttons, the color swatch, the select button and the pattern combo all have empty object names. Tests, and anything else that looks widgets up in a dialog, need a stable name for each of these controls. They should not depend on the form's member pointers. Each control should be reachable by the same name the form's code uses for it.

In the TSelectBackgroundForm constructor, RadioColor, RadioPattern, StaticColor, BitBtnSelect and ComboPattern are created with new and kept only in member pointers. None of them gets an object name, so findChild by name cannot reach them. Other forms are moving the same way. The cards window test now gets controls through a Child helper, passing the form, a type and a name, instead of reading members. The main viewer and the full-screen viewer are naming their lists, panels, timers, menus and lazily built sub-dialogs. This dialog needs the same treatment so its tests can be written in that style.

I will set each name right after the widget is built. Each name matches the member's identifier exactly, because that is the string the tests will pass. I will use QStringLiteral, as the viewer code now does. colorAction stays unnamed: it is a local, and the button that triggers it is what tests click. The rest of the setup stays the same, including the initial checked and enabled states. A test should look up each control by name and type and get a non-null result. For example, clicking the RadioPattern radio found that way should probably enable the ComboPattern combo found by name. That is likely wired elsewhere in the form and still needs a look.